The flipped-byte test for damaged .xls files currently flips a bit in every 13th byte of the sample workbook. That is slow, and it is also blind. The compound file header fields and the record headers of the workbook stream only get hit when they happen to land on a multiple of 13, so some record kinds may never have their id or length damaged. I want the test to cover every header byte and the header of at least one record of each kind, plus a lighter spread over the rest. The fuzzers can cover everything else. Several test files also carry their own copies of the same small file read/write helpers, and those should be shared.

Right now FlippedBytesNeverCrashAndWhatReadsCanBeSaved walks the sample file in steps of 13. At each position it flips the bit chosen by at % 8, then checks that reading either refuses the file or produces a book that can be saved again. A fixed stride covers the whole file evenly, but that isn't where the interesting bytes are. The compound file header fields at the start, and the four-byte id and length at the start of each BIFF record, are the bytes that change parsing the most. A stride of 13 catches only some of them, and which ones it catches depends on layout. The run time is also proportional to file size divided by 13.

I want an explicit sample that is the union of three sets. The first is every byte below 0x4C, which covers the header fields. The second is the four header bytes of the first record of each id in the workbook stream. The third is every 401st byte across the file, so the sector tables, cell fields and formula tokens still get some coverage. A std::set keeps the positions deduplicated and sorted, and I return them as a vector. To find the records, I search for the BIFF8 globals BOF byte pattern. That relies on the stream being written in one piece, so I note that in a comment. From there I step through the records by reading the id and length. I stop at id 0 or when fewer than four bytes remain. If the BOF isn't found, indexOf returns -1 and the loop does nothing, so the header range and the stride still apply. A damaged length can't occur here because I read the good file. The flip itself stays the same: the bit is still chosen by at % 8.

I could have lowered the stride instead, but that would cost time and still wouldn't guarantee that every record kind gets its header hit. Parsing the real structure is cheap and states the intent directly. The comment on the test should say that the fuzzers in fuzz/ handle the rest.

Separately, writeBytes and fileBytes (plus readFile and writeFile under other names) are copied across several test files. I'm moving them into a shared tests/support/FileBytes.h in the testsupport namespace and pulling them in with using-declarations. Some tests used a void writeFile that asserted inside the helper. Those call sites become ASSERT_TRUE(writeBytes(...)) so that a failed write still stops the test, and readFile calls become fileBytes. The test only needs to pin down that reading still never crashes, and that anything that reads can be saved, for every sampled position.